Each script-run test repeats the same boilerplate. It creates run directories, checks them, runs a report script, compares the output to an expected file, and dumps the trace on failure. The test files should share one common way of doing this, so each test states only what differs.

Right now ValuesAsTextRun builds its RunDirs with make_run_dirs("values") and asserts that base is non-empty. It then compares run_report_script on values_as_text.txt against read_file of values_as_text.expected, and streams the contents of pelvorn.txt from dirs.tmp when the comparison fails. TermsNumbersRun does the same thing with "terms", and KbMemoireRun has its own SetUp, execute and compile. I want a shared helper, expect_report_matches(name, script, expected), and the other tests will move onto a common ScriptRun fixture.

The helper has to keep the details that matter. The fatal check on empty dirs.base must still stop the test before the script runs. The comparison must stay non-fatal. The failure message must still carry pelvorn.txt, because that trace is the only useful diagnostic. I'm making it a free function instead of making every report test a ScriptRun subclass, because these are one-line TEST cases. One catch is that an ASSERT inside a helper only returns from the helper. That's fine here because nothing follows the call. The test should still pass as it did, and a deliberately wrong expected file should show the trace.